When ApplyUpdates on a client dataset reports failures, callers only get a count. They cannot see why each row failed, for example "Record not found or changed by another user". The per-row error messages from the last apply should be readable, in order, and empty when everything succeeds.

Today ApplyUpdates on TCustomClientDataSet sends the delta through AS_ApplyUpdates and gets back an error count and an errors packet. When that packet exists, it goes straight into DsReconcile and is then dropped, so the only thing the caller keeps is the returned integer. The messages live in the packet's ERROR_MESSAGE field, one row per failed change. I'll read them out right before reconciling and keep them in a member vector behind a const accessor. That is simpler than exposing a reconcile-error event, and it fits how ApplyUpdates is used now, as a plain call with a number returned.

The vector must be cleared at the start of every apply so that a clean run leaves it empty. Reading the packet means loading it into a fresh store, finding the ERROR_MESSAGE field by name, and walking a cursor. If the field is missing, I return no messages. A null value becomes an empty string so positions still match the rows. Tests should check that the list has one message per counted error across the maxErrors cases. They should also check the exact message text when a row was changed by someone else in the meantime.